The keypad's key and shift-label placements are hard-coded inside the GUI keypad's source. No other code can reuse or vary them, and the keypad can only ever build that one arrangement. The layout should live with the core command definitions. The keypad should build whatever layout it is given, with today's layout as the default.

Right now TKeypad takes the client widget, dpi and decimal character, and it builds its buttons and Shift labels from file-local tables in its implementation. Those are kKeyPlaces (key, caption, position, size, point size, symbol flag) and kLabelPlaces (the shifted captions 14 pixels above their keys), laid out on the kCol and kNumCol columns. Because the tables are private to the GUI, nothing else can describe or test the layout. I'll move the data into core/commands/keylayout.h as tallix::KeyLayout entries, with tallix::KeypadLayout() returning the standard set. The constructor then takes a std::span<const KeyLayout> that defaults to KeypadLayout(), so existing callers stay unchanged.

A span is simpler than a template or a container copy, and it doesn't tie the keypad to one array size. Since a layout can leave out Shift labels, ShiftLabel() can return null, and I'll document that. Callers that dereference it probably need checking. The geometry include also moves to gui/layout. Tests should pin down that the default layout still gives the same captions and rectangles, and that a key with no Shift label yields null.